The browser's end-to-end test talks to the test service over plain HTTP and never points the browser at the service's keys or certificate authority. Now that the service uses TLS and signed data, the test has to trust those credentials, or it fails to connect.

Today the test sets the config, cache and API URL environment for the browser, but nothing about keys or a certificate authority. The `ProxyRequests` helper reads `/status/proxies` with a plain `httplib::Client`. The service probably now serves over TLS with credentials it generates per run. If so, the helper's plaintext request gets no answer, so its body parse finds no counter. The browser, which likely checks the service's certificate and signatures, would also reject the service.

I mean to switch the helper to `httplib::SSLClient` and give it the CA file through `set_ca_cert_path`, reading the path from `TARVO_API_CA`, the same variable the browser reads. I'll add two scoped env vars next to the existing ones: `TARVO_API_KEYS` holding the service's public key and `TARVO_API_CA` holding its CA file, both taken from `service.credentials()`. Because `ProxyRequests` calls `std::getenv`, it only works while those scoped vars are alive, which holds inside `main`. The test should show the browser connects and that the proxy counters still rise as before.